The size checks at the end of the test of old runs being removed whole, never a running one, are written as raw byte arithmetic. It is hard to tell what they mean. The limits should read plainly, without changing what the test accepts.

Today the test adds up the sizes of the remaining log files. It asserts that there are at most 20 files and no more than 1024 * 1024 bytes in total. It then asserts that the total is above 1024 * 1024 - 60 * 1024 - 1024. The second check's purpose is that pruning removed no more than it had to, but the three-term expression hides that. The trailing 1024 looks like a stray fudge factor.

I'll add local qint64 constants for a kibibyte and a mebibyte and state the bounds with them. The upper bound becomes one mebibyte and the lower bound one mebibyte minus 61 KiB, which is exactly the old value. I'll add a short comment saying the lower bound checks that no more went than had to. The file-count limit of 20, the message arguments, and the later checks for "child A line 5" and the 300 KiB old design file stay as they are. Since the thresholds are numerically identical, the test's pass and fail behaviour should not change.